The store tests build their sample users and settings in C++: per-field assignments, arithmetic on a variant number, a separate "every field at its longest" record and a block of changed settings inside one test. The expected images are compared as readable dumps, but nobody can read the inputs the same way, and changing one sample means editing code in several places. I want the sample records and settings to be plain text in the same field=value form as the dumps, kept beside the other golden files. The existing images must still match byte for byte.

Today `sample_user` fills `set[0]` through a `put` helper and derives password, SMTP/POP3 names, quotation, APOP flag and the option bytes from `variant`. It adds a second set when `variant % 3 != 0` and a third when `variant % 5 == 4`. `sample_settings` assigns ports, option words (`3 * i + 5`), page colours and texts one by one. A writer test has its own `full_user` and a list of `changed` assignments. `copy_of` copies `set`, `address_book` and `options` member by member. The data is real, but it sits in loops and modulo tests where it is hard to see or review.

The dump header already walks every field of a record or of the settings to print `name=value` lines. I will pull that walk out into `each_item` for both types and make `dump` a template over it, so the names the dump writes are exactly the names a reader can set. The reader, `Undump`, parses the lines of a dump and unescapes each value with `server_cases::Unescape`. It expands `{id}` to the caller's id, and when `each_item` hands it a field that is in its map, it writes that field. Fields it is not given keep their values. That rule lets "changed settings" list only the differences and lets `apply_sample` layer onto `set_default_settings`. The walk yields const references, so I cast the constness away; the object is our own and not const. Text arrays are bounded with `ASSERT_LT` and copied with their NUL. `std::string` (the book) is assigned. Numbers go through `std::stoll` and `static_cast`, which also covers a value of -1.

The samples go into one golden file, samples.ref, split by `=== name` headings: "user N" for each variant in use, "settings", "changed settings" and "full". I prefer that to a file per sample. A missing heading is reported with `EXPECT_NE` and yields an empty sample instead of a crash. The other choice, keeping the generators and only printing them, would still leave the inputs unreadable.

`copy_of` becomes a dump followed by an undump, with id `{id}`, so that a literal `{id}` in a value comes back as itself. The replace loop advances by `id.size()`, so it does not spin. With the empty id of `apply_sample` it also stops, because the removed text is gone. The catches need a look. The round trip only holds if `Unescape` is the exact inverse of `golden::printable`, including Shift_JIS bytes and the `\r\n` in signatures. A dump shows a text only up to its first NUL, so bytes after it are not copied. That probably matters only if some test relies on them. An array filled to its last byte with no NUL would dump at full length and then fail the size assert. The longest-field record keeps one byte for the terminator (39 of 40, for example), so that case should pass.

Elsewhere, the writer tests drop `full_user` in favour of `sample_record("full", id)`, and the changed-settings block becomes `apply_sample(changed, "changed settings")`. The header declares `sample_record` and `apply_sample`, and `sample_user` becomes `sample_record("user " + variant, id)`.

The test that matters is the existing goldens: the users image, headers.ref for every key length, and the slot that fills to exactly 1387 book bytes. All of them must come out unchanged. That proves samples.ref carries the same data the code used to build. The refusal test for the 2001-byte book under a "dept/" id should also still refuse.